The main view keeps the partner on screen as a plain struct and tracks "unsaved changes" with three separate flags: its own and one on each trait page. Every command (new, open, save, save as, delete, rename, detach after a restore, remove selections) updates the fields, flags, topics and caption by hand, so it is easy to miss one. None of this can be tested without building widgets. I want the edited partner, its lifecycle and a single notion of "modified" held in one testable place. The pages' ticks should become undoable steps, and the view should only supply the dialogs and show the results.

Today CCorvala20View owns a Subject m_subject plus m_modified, and hands m_subject.face and m_subject.manner by reference to CFacePage and CMannerPage. Each page keeps its own isModified flag. isSubjectModified ORs the three together, and clearModifiedFlags resets all three. OnNewSubject, openListedSubject, the save path and detachSubjectFromReplacedDatabase each repeat much the same steps: change the struct, call showSubjectFields, emit captionChanged and clear the flags, with OnNewSubject and openListedSubject also calling showCurrentTopics, while the delete loop in OnAllSubjects goes through OnNewSubject. The ordering rules live in comments scattered through these methods. Selections are loaded before the identity changes. A failed save keeps the flags set. The current partner is let go before its rows are deleted.

The root cause is that the view is both the model and the UI. Because the modified state is split across widgets, the pages can't offer per-change undo, and a new command has to remember every side effect. I'll move the partner into an EditedSubject that owns the SubjectStore, the Subject, an undo stack and the modified state. It exposes newSubject, open, save, saveAs, offerToSave, close, deleteStored, renamed, removeSelections and detachFromReplacedDatabase. The decisions that need a user get their dialogs through small interfaces: SavePromptQuestion wraps the prompt, and the existing SaveDialogNamer names the partner. That keeps CSavePromptDlg and SubjectSaving out of the view. The other option is to keep m_subject in the view and only factor out helpers. That would still leave the pages mutating a raw struct behind the view's back, so modified-tracking and undo would stay split.

The view then becomes thin. Each command builds its dialog adapters, calls the model and passes the result to Messages::show. One identityChanged connection refreshes the fields and the caption through a new showCaption, and changeEvent reuses showCaption. The pages take the EditedSubject and redraw when it signals, so showCurrentTopics, clearModifiedFlags, showSavedSubject and save(bool) go away. isCurrent(entry) replaces the repeated match on sequenceNumber and name in the rename and delete paths. OnSelectionResults drops its manual m_modified and topic refresh. OnLifeIndices no longer writes indices into the subject, so viewing them no longer changes the stored struct. I compute them into a local instead. OnInitialUpdate no longer resets the subject, because a fresh EditedSubject already starts empty.

Member order matters. m_store becomes a reference to m_edited.store(), so m_edited must be declared before it in the header, or the reference binds to an unconstructed object. PromptSaveCurrent and canClose keep their contracts: they return false only when 是 was answered and nothing was stored, and the partner stays modified. Detach must still drop the number, name and sex while keeping the ticks, and leave the partner modified only if anything is selected. A failed open must leave the previous partner whole. Renaming the current row keeps its unsaved changes. Deleting the current partner first offers to save it, and its rows survive when that save fails.

Other code has to follow. The header swaps the members and accessors and adds editedSubject(). CFacePage and CMannerPage take the EditedSubject and lose isModified and setModified. The page tests now build an EditedSubject on an unopened Database, and any caller of the old isModified accessor probably needs a look.

Tests should pin down several things. A new partner is unmodified. Each tick makes it modified, and undoing back to clean clears that. A lazily built manner page shows ticks made before its form exists. The prompt is skipped when the partner is unmodified, and a failed save returns false. Detach keeps the ticks and sets modified only when something is selected. Deleting or renaming the current row updates the caption, and opening with unreadable selections changes nothing.